An ordinary's treatment (whole, voided or fimbriated) is stored as a bare int, 0, 1 or 2. The drawing code therefore reads "treatment == 2" and relies on comments to say what that means. The treatment should be a named, type-checked value, so that readers see voided or fimbriated directly and a wrong number cannot slip in.

Today ShapeRequest holds ordinaryTreatment as an int: 0 is whole, 1 is voided and 2 is fimbriated. The comment on fimbriationOuter has to say "with ordinaryTreatment 2". Several places use these literals: the rule pass that sets voided, the reset in InterpretCharges, MemberOfLevel when it fills in fimbriation and voided, the per-pixel band painter, and the enarched drawing. The enarched drawing carries a comment to decode the number. I'll add a scoped enum, OrdinaryTreatment, with kNone, kVoided and kFimbriated, defined just above ShapeRequest. The field's type changes to it, with kNone as the default.

A scoped enum, not a plain enum or named constants, makes every comparison with a raw int a compile error. The compiler then finds each caller I need to update. The band painter's stored treatment and the enarched outline's treatment have to take the same type. The values mean the same as before, so behaviour should not change. A test should pin voided, fimbriated and double-fimbriated fess output to match what it was before the change.